With the Russian translation installed, the main window's save and open file dialogs still show their file-type filters in English. This affects saving the map to PDF, saving the passport appendix, and saving or loading a configuration. Every other text in the program is in Russian, so these filters stand out, and users see a mixed-language dialog. The filters should come out in Russian: PDF files should read as "Файлы PDF(*.pdf)" and data files as "Файлы данных(*.dat)". The translation test suite should catch any filter that slips back to English.

The translation tests already check that no text sits in two files, that every source text has a translation, and that key lookups such as errorText(-1) return Russian. Nothing checks the filter strings that the main window passes to its file dialogs. So an untranslated filter, probably a raw literal not wrapped in tr() or not picked up by lupdate, goes unnoticed. The buttons involved are pbSaveToPDF, pbSavePassportAppendix, pbSaveCfg and pbLoadCfg. The filters they pass need to be translatable, and the .ts file needs Russian entries for them, so that the everySourceTextTranslated check keeps passing once the new source texts appear.

To test this through the real code path, I drive the actual MainWindow rather than call a helper. A unit test of a single string would not prove that each button uses the translated text. I install the Russian translator and build a MainWindow with restart arguments. I load a sample 742 configuration with samplecfg::load and store it through cfgdb::storeCfg with g_sIdCfg set to "-1". Then I refresh the history and select row 0 of tableView, so buttons that work on a selected record have something to act on.

QScriptedUi records each prompt instead of showing a modal dialog. After the click I collect the filter of every SaveFile or OpenFile prompt. Comparing that list to exactly one expected filter does two things. It confirms the filter is Russian, and it confirms that each button opens exactly one file dialog, so a dialog that silently does not appear fails too. The appendix button first asks which kind to produce, so I pre-answer that choice with 1 (a complex). I check how answerChoice indexes its options before relying on that. Any leftover scripted answer should be harmless for the other rows.

The window is scoped inside a block so it is destroyed before the translator is removed. Teardown then runs with the same translator state, and the recorded prompts outlive it in the scripted object. The case is data-driven, with one row per button, so a regression names the exact dialog. The test also needs includes for the main window, the sample configuration, the scripted UI, the configuration database and QTableView.